When a server answer names the same JSON member twice, for example `{"ret":1,"ret":0}`, the HTTP client quietly accepts it. Qt keeps only one of the values, so the caller may act on a value the server did not mean, such as a success code, a token or a job id. Such an answer should be refused as a whole, at any depth and whatever escaping the names use. The error should read "Answer names a member twice", be logged, and not be asked for again. A fallback retry whose answer repeats a name should be refused the same way.

Today `slotReqFinished` parses the body with `QJsonDocument::fromJson` only when the reply is chunked, and only to catch an answer cut short. Otherwise `parseAnswer` gets the raw body and a null document and does its own parsing. `fallbackDone` parses the retry body with `fromJson` again. `qor_httpexactids::keepExactJobIds` takes the body and the Qt object and rereads the body to recover ids that lose precision as doubles. None of these paths notices a repeated member name, because Qt's parser keeps one value and drops the rest without an error.

I don't want to add a duplicate check to one path only, such as the exact-id code or `parseAnswer`. Every answer goes through the same two places, the first try and the fallback retry. So I want one strict reading step that parses the body once. It gives back the `QJsonDocument`, a `Json::Value` tree from jsoncpp, and a result that is one of three kinds: a good JSON document, not JSON, or a repeated name. The exact-id code can then take the tree it needs, and the body is no longer parsed several times. `keepExactJobIds` therefore takes the tree along with the body, and `parseAnswer` takes the document and the tree.

In `slotReqFinished`, a repeated-name reading marks the answer refused and sets `kRefusedCode` and the fixed text. Refused answers already fall into the branch that is never retried, since the same answer would come again. The chunked-truncation check stays, but it now fires only when the reading is not JSON. In `fallbackDone`, a repeated name ends the request with a built error answer right away, before the usual check of whether it is JSON.

The edge cases matter for the strict reader. Names have to be compared after unescaping, so `"r\u0065t"` counts as `"ret"`. The check has to reach into nested objects, objects inside arrays, the `data` member appearing twice at the top level, and repeated keys inside job data such as `jobs` or `id`. That includes an id too large for a double, where the exact-id path would otherwise pick one of the values. I also need to confirm that the reader's duplicate detection rejects the document rather than keeping the last value. jsoncpp's feature settings for this still need a look.

The test should pin down the whole path from the outside, using the fake server. It should cover job info, job list and file async extract, with duplicates at the top level, escaped, nested, and inside arrays. Each case should deliver exactly one signal whose object is exactly `ret` equal to `int(QNetworkReply::UnknownContentError)` plus the `errMsg` text. That means `kRefusedCode` probably has to map to that value, which I should check. The log must contain the message. The fake records must show no retry with the Chrome user agent on a plain refusal. The fallback variant closes the first connection and serves the duplicated body only to the Chrome agent. It should show exactly one retry and the same refusal.

The existing `exactJobIds` test calls `keepExactJobIds` directly, so it has to build its document and tree through the strict reader and require a clean JSON reading before calling it. That keeps the test going through the same entry point the production code uses.